When the skip-scan preference is off, opening a layout should scan the file first. It should then let the user pick one structure in the scan selection dialog, and read only that structure and everything it places. Today every load reads the whole file whatever the preference says. That makes the preference meaningless and forces users to wait on, and hold in memory, structures they did not ask for. The wanted result is a scan-first GDS load that honours a cancel and records the chosen structure's name. The scan data should not linger once the selection is made.

Today LoadFile sends both GDS and OASIS kinds straight to ReadStage4. ReadStage4 starts with an empty StrNameSet selection and a scanned flag fixed at false, and a comment inside it admits the scan stages are not written yet. So skip-scan is read nowhere in the load path and every structure in the file is read. The header comment describes the scan stages only vaguely, as running "when the preference is off", which the code does not do. GetChosenName exists, but nothing in the load ever fills in a name.

I plan to split the work into a Load template that checks the duplicate-path guard and then decides whether to scan, and a ScanStages template that does Stages 1 to 3 and fills the selection. ReadStage4 then takes the selection and a scanned flag instead of inventing them. The scan applies only when skip-scan is off and the kind is GDS. OASIS still goes through Load with the GDS scanner map, but the condition keeps it from scanning. I could instead fold everything into ReadStage4, but then it would hold two lifetimes at once: the reader stays registered because it owns the library, while the scanner must not stay. Keeping them apart makes that difference easy to see.

The scanner's lifetime is the delicate part. During Stage 2 the dialog code, and tests, may need to reach the scanner by path. So I register it in a new m_gdsScanners map from the end of Stage 1 to the end of Stage 3, and GetGDSScanner looks it up the same way GetGDSReader does. Every way out must drop it: a scan error, a cancelled dialog, an OK with nothing chosen, or a collection that throws. Cancel returns false from ScanStages, and Load stops before Stage 4. The dialog itself sits behind ChooseScannedStructure. It returns the dialog's answer and gives back a null chosen structure when there is no OK. If the dialog resource cannot be loaded, it logs a message and returns wxID_CANCEL, so a missing resource behaves like a cancel instead of crashing.

Other pieces must change too. The document needs to register scan names and referenced names as the scanner reports them, with duplicate structure names rejected. FreeAll must clear those name sets. After collection, the records in the name registry should be dropped while the names stay, because they would otherwise point into a scanner that is gone. The loader source has to include the scanner and dialog headers. I also still need to check how ReadStage4 uses a non-empty selection when a scan happened, so that only the selected structures are read.

A test should build a small library in which A places B twice and C stands alone, turn skip-scan off, and answer the dialog by choosing A. It should check the dialog title, that the scanner is reachable while the dialog is open, the row order with and without roots-only (B drops out because it is placed), that exactly B and A are read, that the chosen name is "A", and that afterwards the scanner is gone and the name registry keeps three names with null records. Cancel and the OASIS path deserve cases of their own.